When an HTTP response carries both a Transfer-Encoding of chunked and a Content-Length, the client reads the body by the chunked coding but then reuses the connection as if the framing were clean. A response framed two ways may split a connection's answers, so such a connection should be read by its coding and then not used again. This should hold whatever the Content-Length says, for HEAD too.

The table of response-framing rows already expects chunked to win over a content-length: the row with Content-Length 99 and chunked is read as "ok". But its last field, which I take to be whether the connection stays reusable, is true. So today a response framed both ways keeps its connection for the next request. RFC 9112, 6.3 says such a message may be an attempt to split answers. Reading by the coding is right and stays. What has to change is reuse: it must end no matter how the content-length relates to the body.

I don't want a special case for a content-length that happens to match, or one that isn't a number. Either would leave gaps. The rule is only about the presence of both headers. So I flip the existing row to false and add rows that pin the edge cases. One has the headers in the other order with a lowercase content-length equal to the body size. One is a HEAD answer, which has no body but still ends the connection. One has a Content-Length of "x". The client code that decides keep-alive needs changing to mark the connection closed when both headers are seen. The HTTP client test should check the same thing end to end: two fetches give two connections.